The FTP list shows only detail columns, while the local panes can also show large icons, small icons or a list. The window's view-style commands should work on the FTP list too, laying its items out exactly as the local panes do, so the two kinds of list look and behave alike.

Today LocalPane::setViewStyle configures its PaneIconView inline for every non-Report style. LargeIcons gets IconMode, left-to-right flow, 32px icons, a 96x72 grid and word wrap. SmallIcons and List get ListMode with 16px icons and no word wrap. SmallIcons flows left to right on a 160x20 grid; List flows top to bottom with no grid. Every icon style also gets wrapping, static movement and adjust-on-resize. The FTP list is about to host an icon view over its items as well. Copying those settings there would let the two drift apart, so the layout belongs on the icon view itself as applyStyle(ViewStyle). LocalPane then only calls it and switches the stack.

For this, ViewStyle has to live in the pane-views header next to PaneIconView, not in the window header, so the FTP list can include it. Report stays outside applyStyle; the comment should say so. A test should check that each style still gives the same view mode, flow, grid and icon size in a local pane. It should also run the selection commands on the FTP list once a click makes it active.